For streams with a conformance window, the stream-level document (its root width/height and the SPS entries) reports the cropped output size, not the coded picture size. Block data from a picture-structure run covers whole CTUs of the coded picture. A later stream-index run therefore writes a root whose size is smaller than the CTUs it carries over, and those blocks no longer fit. The test suite currently skips this check for the cropped stream. The stream-level size should be the coded picture size in every analysis mode, so that CTUs carried from earlier runs stay valid for cropped streams too.

Today the builder fills the stream document's size from the decoder context's width and height in decoderContextInfo. For HEVC those are the dimensions after the conformance window crops the picture. The picture documents hold CTUs that tile the coded picture, that is pic_width/height_in_luma_samples. Their blocks get checked against the root size. So for the conformance-window stream (198x118 output, 208x128 coded) blocks near the right and bottom edges fall outside the root. That is why the structure test carries a `cropped` flag and returns early before the stream-index pass.

The fix is to report the coded size. The context already carries coded_width and coded_height, so decoderContextInfo should prefer them and fall back to width/height only when the decoder has not set them (zero). Another option is to relax the block bounds check to allow a CTU overhang. That would hide real errors and leave the root saying something different from the SPS's own dimensions, so I would rather make the document's size mean the coded size everywhere. I'll also note on DecoderContextInfo's width/height that they are coded sizes before cropping, so nobody later "fixes" this back.

Edge cases: streams without a conformance window should be unaffected, because coded and output sizes match there. Our other reference streams have partial CTUs, though (72x40 with CTU16 does not divide evenly), so I need to be sure coded_width in those cases is the SPS luma size and not something rounded up to CTU alignment. The expected values I'm writing into the test are the luma sample sizes, 72x40 and 200x120, so a CTU-aligned coded_width would fail them. The SPS entries in parameterSets also carry width/height, and they should match the root. Whether they come from the same context-derived path or from parsing the SPS directly still needs a look. The test should assert both.

In the test file the `cropped` boolean becomes pointless. I'll replace it with codedWidth and codedHeight per case. For the conformance-window stream I'll note in a comment that its output pictures are 198x118, so readers see why 208x128 is expected. Then the early return in the existing test can go, and the conformance-window stream runs the full stream-index round trip. That round trip asserts a zero ctuCount and unchanged CU/PU/TU counts on the target picture.

The new test loops over StreamIndex and PictureStructure modes. Each mode runs in a fresh ScratchDirectory with target picture 2. It reads the cached stream and asserts that the document's width and height equal the coded size. It also asserts that every SPS entry has the same size and that at least one SPS exists, so the loop cannot pass vacuously. Tagging each expectation with the mode makes a failure say which path regressed.

The test pins down that the root and the SPS report the coded size in both the no-block and the block-producing mode, for all four streams. That includes the partial-CTU streams, where an accidental CTU-aligned size would show up. The reinstated round trip then checks the actual consequence: blocks from a picture-structure run survive a later stream-index run on a cropped stream.